Hand records today show only the four hands of each board: dealer, vulnerability and the cards. Nobody can see how many tricks each side can make double dummy, or what par is. Directors and players want that with the deals. The CLI's `deals show` should be able to add each board's double-dummy tricks and par, as "dd" and "par" keys in the JSON and in the text diagrams. The hands report from `report N hands` should be able to include the analysis too. Both should do this only when asked with `--dd`. Without the flag, the output should stay as it is now.

Right now `RunDealsShow` reads the hand record and then does one of two things. It either dumps `BoardsJson(record)`, which gives each board an object with board, dealer, vul and hands, or it calls `PrintDealTXT` with the record. `RunHandsReportCommand` hands the event's hand-record file to `WriteHands` along with the format and dialogs. Neither path has any way to reach double-dummy results. The analysis itself, which is solving each board and working out par, is expensive. That is why other parts of the program go through a cached `DoubleDummyOf(path, record)` that returns a `DoubleDummySet`, and use `AnalysisOf(set, board)` to look up one board. That cache is what the deal screen fills in the background after an import, and what the travellers report reads for its par column. I should use the same entry point here and not call the solver directly. That way a file that is already analysed costs nothing, and all the reports agree.

The plan is this. Only when `args.Flag("dd")` is set do I build an optional `DoubleDummySet`, and from it a nullable pointer. I pass that pointer into `BoardsJson` and into `PrintDealTXT`. In the JSON, each board's entry becomes a named object. When `AnalysisOf` finds that board, I merge in `AnalysisJson(*made)`. That keeps the board and hands keys first and adds the analysis keys after them. A null pointer means the output is exactly what it is today, and that matters for scripts that already parse it. For the hands report I just forward the flag to `WriteHands`. `PrintDealTXT` and `WriteHands` each need a new parameter, and the other callers of those functions probably need a look to make sure the new parameters have defaults. The usage string here needs `[--dd]`. The main usage text and `IsFlagOption` also have to know `dd` so that it parses as a flag and not as an option that takes a value.

A few edge cases. `ReadHandRecord` can fail, and `DoubleDummyOf` is called anyway. The record may be partial, so the analysis has to cope with boards it cannot solve, and `AnalysisOf` returning null for a board just leaves that board's keys out. Boards are clamped to the range 1 to `kDealBoards` exactly as they are now. If the solver throws, probably the exception propagates. The exit code still follows `read`.

Tests should check several things. `deals show FILE --format json` without `--dd` must be byte-identical to today's output. With `--dd`, every board must carry "dd" and "par" after "hands". The text format with `--dd` must include the analysis in the diagrams. A second run must reuse the cache. `report N hands --dd` must write the analysis into the hands file.